The picture window tells the main window about events through public std::function members: a text hot spot was clicked, the status should be cleared, the clipboard is about to change, the zoom changed, and the window hid. Only one listener can attach to each, every call site has to check for an empty function, and it does not match the way the rest of the window wiring is moving. The picture window should announce these events in the usual Qt way, so any number of listeners can connect. The beep, save-dialog and printer hooks stay replaceable.

Today TGraphForm exposes onShowText, onClearStatus, onOwnClipboardChange, onZoomChanged and onHidden as assignable callbacks. Each emitting site guards with "if (callback)". hideEvent even returns early when onHidden is unset, so the offset calculation depends on whether someone listens. These members are notifications rather than replaceable behaviour. onBeep, saveFileName and preparePrinter are different: they substitute a step, and saveFileName and preparePrinter return values. So I'll split the header into replaceable steps and signals. Only the notifications become Qt signals: textRequested, statusCleared, clipboardAboutToChange, zoomChanged and hidden. TDumpForm's clipboard hook is being converted the same way, and the main window's form hooks are becoming signals as well, so the names should read consistently.

In the implementation each guarded call becomes an emit. In hideEvent I drop the onHidden check but keep the spontaneous and mainWindow_ guards, because the offsets still need the main window. The class already derives from QMainWindow. If it lacks Q_OBJECT I need to add it, and that needs a look. BookAddress is a signal argument, so queued connections would need it registered as a metatype. The connections are direct, so that should be fine for now.

MorvaWindow::GraphForm assigns these callbacks and has to switch to connect calls. The tests also assign them and need QObject::connect instead. The tests should check that ShowImage clears the status, a text hot spot reports its row and address, SetZoom(200) reports 200, and Copy1Click signals exactly once before writing the clipboard.